The scheduler dialog shows every piece of its interface in Russian only: the window title, the enable checkbox, the task buttons, the form labels, the weekday boxes, the action and "at end" combo entries, the default name for a new task, the standby and demo checkboxes, the Cancel button and the save-failure warning. Other settings screens are being made translatable. This dialog should follow the same path, so that a user running the player in another language sees it in that language. With the Russian catalogue, or with no translation installed, it should look exactly as it does today.

Right now SchedulerWindow turns every user-facing string straight into a QString with QString::fromUtf8. That includes the literals given to setWindowTitle, the QCheckBox and QPushButton constructors, the QFormLayout rows and the QMessageBox text. The static tables kWeekdayBoxes, kActions and kAtEnd are plain arrays of const char*, converted the same way when the widgets are filled. kDefaultTaskName is used in two places: as the QLineEdit's initial text and as the fallback name when "Добавить задачу" is pressed with an empty name field. Nothing here goes through a translator, so no catalogue can change this dialog.

The other UI pieces being converted (the settings window, services page, remote settings box) mark each literal with QT_TRANSLATE_NOOP under the "strimora" context and pass it through UiText from ui/ui_text.h. I'll do the same here, so lupdate extracts one context and every screen looks things up the same way. I'm not switching to tr(). The tables are namespace-scope constexpr arrays, and QT_TRANSLATE_NOOP leaves the const char* untouched. The arrays stay constexpr, and the lookup happens when a widget is built. The addButton lambda already takes a const char*, so it only needs UiText(text) in place of fromUtf8, and its call sites wrap their literals in the marker.

Some strings must stay untranslated. kCommandPresets are command tokens such as "$sleep" and "$close". Their text is data written into t.command, not UI, so they keep fromUtf8. The same goes for the "OK" button, the " )" label fragment, object names like "Weekday%1", and the time display format. Channel names come from setup_.channelNames through Text() and are content, not interface.

The default task name needs care. It used to become std::string(kDefaultTaskName) directly. Now the task name should be the translated text, UiText(kDefaultTaskName).toStdString(), so that the field's initial text and a task created with an empty field match in the user's language. Only the name given to new tasks changes. Tasks the user has already named, and the stored file, are not affected. The combo boxes still fill items by index from kActions and kAtEnd, and the handlers use the integer index (SetActionItem, t.atEnd). So translating the labels keeps the index mapping intact, as long as the array order doesn't change.

In the save-failure warning I translate only the fixed prefix "Не удалось сохранить задачи: " and still append the settings file path from Text(). Putting a %1 inside the translation might read better in some languages, but I'll keep the current shape and wording so the Russian output stays byte-identical. The include for ui/ui_text.h has to be added. The translation catalogues will need new entries for these sources, probably by regenerating them with lupdate. I should check that context "strimora" is the one UiText actually looks up.

For tests: with no translator installed, the dialog should show the same Russian text as before. Checking the window title, a form label, a weekday checkbox, the action combo items and the "at end" combo items would pin that down. Pressing AddTask with an empty TaskName should still create a task named "Новая задача". A test that installs a small translator for the "strimora" context should see the translated title and translated combo entries, while the command presets stay verbatim and the action index written to the task is unchanged.